The interface language is set up too late and in only one place. Translations load only when the viewer starts its main window, so complaints about the command line come out untranslated, and the command-line tool is never translated. The language is also fixed once at startup and cannot be switched while windows are open. Nothing checks that the Japanese catalogue covers every English message or keeps their accelerators, place markers and ellipses. Both programs should pick their language before doing anything else, open menus should follow a language change, and an incomplete or broken Japanese catalogue should fail the tests.

Right now CLumivexApp::Run calls LoadTranslations straight after it sets the organisation name. That function creates two QTranslator objects owned by qApp. One loads "lumivex" for QLocale() from the ":/i18n" resources, and the other loads Qt's own "qtbase" catalogue from QLibraryInfo's translations path. Each is installed only if it loads, and neither is ever removed. This causes three problems. The viewer's main parses the launch options before Run is reached, so those messages appear in the source language. The lumivex-cli main never loads any translator at all. And because the translators are fixed to the default locale for the whole life of the process, there is nothing to call to switch languages, so a test cannot put Japanese in place and then take it away again.

I plan to move language setup out of the application class into a small platform unit, UiLanguage. It will offer one call that applies a locale and one that tells which locale the user wants. Both mains will call it right after the application object is created: the viewer before it reads its arguments, and the CLI before CliMain. Applying a new locale has to swap out the installed translators, not add more on top. I am not making this a method on CLumivexApp, which is where it lives today. The CLI has no such object, and tests need to change the language without building one.

For the menus, I am not writing a changeEvent handler that retranslates everything at once. The window already refreshes its menu texts when a menu is about to be shown, so a language switch shows up the next time the user opens a menu. The test relies on exactly that. It emits aboutToShow on the second menu-bar entry's menu and then reads back all six titles, first in Japanese, then in English, and also checks the Live Video and Settings actions. The test sets the global language, so it leaves a guard object whose destructor resets it to QLocale::c(). That keeps MenuTitlesAndTextsComeFromTheTranslatableTexts and the other tests seeing untranslated text even if an expectation fails. The guard is declared before the window, so the window is destroyed first.

The catalogue test reads both .ts files with QXmlStreamReader into a map keyed by context name and source text. An entry counts as finished only when its translation element has no "type" attribute, which covers unfinished, vanished and obsolete entries. For every English key, the Japanese entry must exist, be finished, be non-empty, and keep the same parts: the %1–%9 markers and the &X accelerators as a sorted multiset, plus a trailing "..." and a trailing newline. I sort the parts because word order changes in Japanese while the set of markers stays the same. I require more than 500 English entries so that a wrong path or an empty file cannot pass quietly. An open failure and an XML error are both reported as expectations.

This needs LUMIVEX_TRANSLATIONS_DIR defined for the test target, and the build files still need a look for that. The test file now also needs QFile, QRegularExpression, QXmlStreamReader, map and utility.

In the same spirit of "work when installed", data files such as option.ini, lumivex.ini and the help PDF should be found in the first folder that has them. The search order is beside the program, then the user's XDG data folder, then the system folders, then the prefix's share folder, and a file that exists nowhere is named beside the program. That change lands alongside this one but is tested separately.